Downloads, verifies and read-outs done from the main window leave no trace in the site register, though the register already holds sites and their versions. Each transfer should land there as a version: a download kept as installed, together with the form's own file; a verify that finds other records keeping the module's records; a read-out kept as read. The result dialogs must read exactly as before. The status bar should say briefly what the register kept. If the register cannot be written, the user is told once in the status bar, with no extra dialog and no repeated complaint.

Today MainWindow builds TransferCommands and RegisterCommands side by side, and nothing connects them. The register commands only answer the Sites, Find number and Sheet actions. The transfer commands run download, verify and readup and report through their dialogs, and the register never hears of any of it. That missing link is the whole gap. The register can already store versions, and the window already has a status bar that RegisterCommands writes to.

I want the dependency to run one way only. TransferCommands should not know about RegisterCommands or the register. So it gets a recorder: a callable taking a siteregister::TransferRecord. MainWindow sets it with a lambda that forwards to registerCommands->record. Passing RegisterCommands into the TransferCommands constructor would also work, but it couples two command sets that are each tested on their own. A callable keeps the transfer side free of the register when no recorder is set. setRecorder, TransferRecord and RegisterCommands::record still need writing. The transfer paths must fill the record with the command, result, port, program and, for a download, the form's file.

Every word about the register goes to the status bar, in a label named registerLabel, and never into a message box. The dialogs keep their exact wording. A verify that succeeds should mark the downloaded version as verified and say so with the ": ellenőrizve" suffix. A verify that fails has found a module that differs. That becomes a new version holding the module's own records with result "differs", not the edited form. A read-out adds a version with command "readout". Recording is probably done off the window's thread, as the silent-server test already demands, so the test waits with QTRY rather than checking at once.

The awkward case is a register that cannot be written at all. Its location comes from KORDAVO_REGISTER, and if that path sits under a plain file, every attempt fails. A dialog per transfer would be intolerable. So the first failure shows "Nyilvántartás: " plus something naming the path, and later failures leave the word empty instead of repeating the complaint. The transfer's own dialog still appears unchanged: a failed verify still says "Sikertelen ellenőrzés.\nTöltse be újra a konfigurációt!", and a download still succeeds.

The first new test, transfersSayWhatTheRegisterKept, enters program mode through the menu against an in-process module from devicetests. It checks that the status word is empty before any transfer. Then it downloads with the result dialog closed by OK, which needs the DialogWatch helper from transfertesthelpers. It verifies, edits t_3 and verifies again to get a Critical "Ellenőrzés" box, and reads up. After each step it expects the exact status text with the site name, the 4172 number and the version number. It also checks that no dialog text mentions "Nyilvántartás". It then opens the register directly and pins three versions:

- the download is as-installed and verified, with program "window", the module's device path as port, and krv equal to the form file's bytes;
- the second version's result is "differs", and its image does not contain the edited number;
- the third version's command is "readout".

The second test, registerThatCannotRecordIsToldOnce, blocks the register folder with a plain file. It verifies and expects the usual failure dialog and a status word containing the blocked path. It then downloads and expects the word to go empty, with exactly one dialog recorded overall. Two includes are needed, devicetests.h and transfertesthelpers.h, plus QStatusBar for the lookup.